Several tests and test support files each open their own socket, bind it to an ephemeral port on 127.0.0.1 and read the port back. Each copy handles errors its own way, and some ignore them. I want one shared way to do this, so a failed bind gives a clear invalid descriptor and a zero port, not a silently bogus port.

Today the FakeTcpServer constructor does the whole sequence inline. It creates the socket, sets SO_REUSEADDR, fills in a loopback sockaddr_in with port 0, binds, calls getsockname and stores ntohs of the port after listen. None of those return values is checked, so a failed bind leaves port_ holding whatever getsockname reports. The same pattern appears in HostileServer::Bind, TwoSilentPorts, SilentPort and FreeLoopbackPort. The host network support file already has a private Loopback builder, so that is where a shared bind helper belongs. It should return the descriptor, or -1 with the port set to 0 and the socket closed on failure.

Here the constructor reduces to a single call for a SOCK_STREAM socket, then listen and the thread. I am dropping SO_REUSEADDR. For a fresh ephemeral bind it probably buys nothing, but that is worth a glance. The call is unqualified, so I still need to check that this file includes the support header and can see the kestrel::testing namespace. A test should pin that the server reports a nonzero port and accepts connections on it.